Asking for the highest document number and the next free one is slow and can disagree. Each answer re-reads the type's numbering rule that the caller has already fetched, and reads the counter and stored numbers separately. Both answers should come from a single, consistent read.

Today queryMaxSeq and newDocNo already call rule() themselves. queryMaxSeq then calls highestNumber and nextNumber with NumberUse::Peek. Each of these goes through serials(), which looks the rule up again and refuses unknown or hand-numbered types. So one request fetches the rule up to three times and queries the document table twice. The highest number and the peeked next number also come from different reads, so a document stored in between could make the pair inconsistent. I'll have a single peek take the rule the caller read and answer both values. serials() will take a NumberingRule, and the unknown or by-hand checks will move into a static helper so peek still raises NumberingError as nextNumber does. I'll read the counter together with the highest serial, not as a separate query.

The existing test calls highestNumber, which goes away. It should call peek with rule() and check that .highest is still "2501200003" after three reservations.